When a payoff plan runs into the engine's month limit without ending, the minimum-payment panel still shows a debt-free date, a month count, years and months, and interest and money totals, all read off the point where the engine stopped. That looks like a finished plan. Cut-off plans should show only what is known: the date as "after" a year, the months as "over" the limit, and no money figures or savings that depend on the cut-off months. Any plan the creditor dialog accepts must run to its real end, even one lasting centuries. Totals above about 2.1 billion must show in full rather than cap.

Today CalcMinimumPaymentPlan sums interest and money in long long and then passes them through ClampToInt32 in its show lambda, so anything past INT32_MAX is stored and shown as the clamp value. The same lambda builds the panel texts the same way whether or not the plan paid off. It formats PlanMonthLabel(MinPlanMonths), the month count, years, months and the two currency figures. A plan that hits MaxPlanMonths only sets MinPlanPaysOff to false, and the form then calls MarkMinimumPlanUnpaid to patch the display. On the accelerated side, ShowAcceleratedFinal in the form has its own branch that clears the panel and writes "Never" and "over" plus the bound. So the "not paid off" wording comes from the UI instead of the engine, and the two panels handle it differently.

I want the engine to own this. When the final show runs for a cut-off plan, it should emit the bounded date, the bounded month count and the unknown-figure text for interest and money, and leave Yr and Mo empty. The accelerated final texts should get the same treatment. The form then just copies the texts and sets a tooltip from PaysOff. The date has to be honest. The first month past the bound falls in some year Y, so the plan ends in Y or later and the text reads "after Y-1". With a March 2024 start and a 120,000-month bound, month 120,001 lands in March 12024, giving "after 12023". The minimum panel shows the month count ungrouped and the accelerated panel shows it grouped. I keep that difference ("over 120000" against "over 120,000") because each panel already formats its counts that way.

The tricky case is mixed. The minimum plan can be cut off while the accelerated plan ends, for example a document ratio that rounds the payment to zero with no minimum. The accelerated plan's own date and money paid are real and should show. Money saved and years/months saved compare against a total nobody knows, so they must be unknown or empty. I also want a per-debt flag, MinPlanDebtPaysOff, filled true at the start and cleared for the debt that hits the bound. A debt that ends keeps its own interest figure: in that test, 15.55 for debt 1.

To stop the clamping I widen the shown totals and MinPlanInterest/MinPlanMoney to std::int64_t. The form's Money helper takes int64 too, and value labels become KFitLabel so long figures shrink rather than lose digits. A test should use 30 cards at the largest balance, 21,474,836.47, at 29.99 %, each paying the dialog's minimum payable payment. It should pin the exact totals and strings: interest $16,100,895,312, money paid $16,745,140,406, accelerated money paid $2,209,968,660 and money saved $14,535,171,746. It should also check that the integer interest equals the double sum, so no rounding drifts.

A second test should check that long plans the creditor dialog accepts really end. It should use MinimumPayablePayment and WholeDollarsOf from CreditorEntry.h so the payment is whatever the dialog would allow. The cases are a 0 % loan of 250,000 at 35, an 18 % card on a million, a 1 % loan and a 97.25 % card on the largest balance. The exact month counts (7143, 7196, 9820, 11292) are all well under the bound, and the accelerated plan must take no longer. The 97.25 % case is meant to be the longest card plan that ends at any APR, so it sets how much room the bound needs.

The scenarios side needs matching panel texts and tests, and the form drops its own "Never" branch. I still need to check the other callers of MinPlanInterest and MinPlanMoney for the type change, reports in particular.